The deleted-file analysis can say how much of a file later files overwrote, as a percentage, but it cannot say which clusters were taken or by whom. The cluster claims are dropped once the shares are measured, so that information is gone by the time a file's history is shown. We want the analysis to keep, for each overwritten deleted file, the stretches of its runs that later claims took and the record that took each one. Then the file's story can name the overwriting files, which helps a user judge what can still be recovered.

Today TDriveMap::IsUsed walks the chains that cover the asked range. For each chain it goes through the merged items between FOffsets[i] and FOffsets[i+1]. It skips items whose owner is the excluded one or whose OwnerDate is not strictly later than the given date. It clips each remaining item to the range and adds up the overlap lengths. It returns only that count, so the owner and the position of each clipped piece are thrown away. The owner is a const void*, which in the shares code is the PItemInfo itself. A pointer like that is hard to keep or compare once the claims structure is freed. It also cannot tell a $MFT record from a deep-scan record with the same number.

I want a second query that gives out every clipped claim, with its first cluster, last cluster and owner. I don't want to copy the loop. I move it into a template, VisitUses, that takes a visitor. IsUsed calls it with a lambda that adds up hi - lo + 1, and that lambda inlines, so the hot counting path keeps its cost. The new ForEachUse takes a std::function and hands it to the same template. It runs the same ChainRange check and the same Merge() call first, so both queries see the same filtered and clipped claims. I keep std::function in the public signature because ForEachUse is only called for files that already show an overwrite, not in the hot loop, and so the header does not need to be a template. The header then needs to include <functional>.

The owner type changes to TClaimOwner, a 64-bit number. AddUsing, IsUsed and TDriveMapItem::Owner all switch to it. Exclusion stays a plain equality test. Callers have to change too. The shares code should use TClusterClaims::OwnerOf(item) in place of the item pointer. The place that registers claims probably has to use the same OwnerOf, and that still needs a look. The benchmark's &map and nullptr become 1 and 0. On the shares side, the runs of a file are kept once one of them shows use. Then KeepTaken collects each run's pieces, sorts them by First, merges neighbouring pieces of one owner, and caps the list.

On edge cases: ForEachUse returns without calling the visitor when ChainRange fails, just as IsUsed returns 0. Claims outside the range are clipped away by the max/min. Pieces come out in chain and offset order, not always sorted by cluster, so sorting is the caller's job. The header promises only the same claims one by one. Overlapping claims from different owners come out as separate pieces, which matches IsUsed adding overlaps up.

A test should check that for several ranges, including ones that span chains and ones that only partly overlap items, the lengths of the visited pieces add up to IsUsed. It should also check that excluded owners and claims with equal or earlier dates never reach the visitor, that every piece stays inside the asked range, and that each piece reports the owner that registered it.